In the parameter modify dialog, pressing Enter does not clearly do what the user expects. The wanted behaviour is the ordinary one. With the focus on Cancel, Enter cancels and nothing is written to the servo. With the focus on OK, Enter accepts and writes the typed value. With the focus in the value field, Enter triggers the default button, OK. The value field should also show whether it accepts typing: grey, the button colour, for a read-only parameter and white, the base colour, for an editable one. This matters because an Enter aimed at Cancel must never change a drive parameter.

The dialog is built on QDialog with an OK button and a Cancel button, and it has a QLineEdit that holds the value. By Qt's default rules, Enter pressed anywhere in a dialog can trigger the default button, and QPushButton's autoDefault behaviour can move the default as the focus moves. Which button fires therefore depends on how the buttons were set up, and that probably still needs a look. The risk is specific: a user tabs to Cancel, presses Enter, and the parameter still gets written. The other dialogs in this work need the same rule. In the serial port set dialog, IDCANCEL is the Reflash Port button, so Enter on it must rescan and keep the dialog open without saving. In the download confirmation, Enter on NO must write nothing.

I want the rule to be simple. Enter presses the button that has the focus, and Enter in an edit field presses the default button, OK. I prefer to pin this down with a test in each dialog rather than rely on whatever Qt decides. The test should press Enter through the real focus path, using QTest::keyClick on the focused widget, not call OnOK directly. It then needs to tick the bench a few times so the engine's pending write either happens or does not.

The test I plan starts with the value at 5 on parameter 1. It selects all the text in the field and types "12", then gives focus to IDCANCEL, IDOK or IDC_MOD_VALUE and presses Return. In every case the dialog must close. The result must be Accepted only when a write is expected. After four ticks, servo.m_nWrites must be 1 or 0, and m_ParamValue[1] must be 12 or 5. No message box may appear, which also guards against a stray validation warning when Enter is pressed from Cancel.

For the read-only look, the current test only checks isReadOnly and whether the text is selected. A field can be read-only and still look white, which invites typing that goes nowhere. I want a check on the rendered pixels, not just the stylesheet or palette. So I grab the field and read a pixel near the right edge at mid-height, clear of the text. I compare it with QApplication's palette colour for Button when the field is read-only and for Base when it is editable. I also assert that the two colours differ, because otherwise the comparison could pass in a style where they are the same and prove nothing.

The test needs QImage for the grab. The edge cases I watch are these: text that reaches the sampled column, which is why I take a spot near the right edge; the focus frame changing the border colour, so I stay inside it; and a read-only row where the typed text never lands. OnOK handling for read-only rows is covered by the existing read-only test, which calls OnOK directly rather than pressing Enter.